The tests wait for processes, signals and windows with timeouts written as bare millisecond numbers, and the figures differ from test to test (10, 20, 30 seconds). On a slow or loaded machine these waits can run out early. All state waits should share one timeout that can be tuned in one place.

In this test, the program under a file-size limit is started, and `waitForStarted` gets a hard-coded 10000. After the wipe check, the kill is followed by `waitForFinished` with the same 10000. Other test files hard-code 10000, 20000 or 30000 for the same kind of wait, so a slow runner trips whichever one is tightest. I am replacing these figures with one shared constant, `testsupport::kStateWaitMs`, kept with the other testsupport helpers. That beats raising each number in place, because the next adjustment then touches one definition. This file already calls `testsupport::startChildAsFromALoginShell`, so it probably includes the header that will hold the constant already. I still need to check that.

The 60000 budget on the wipe `qWaitFor` stays as it is. That wait covers the program's own work, not a state change. Files that gain the constant but lack the support header need it included, as the dialog test does. The update-check test also swaps a fixed `qWait` for a signal-based wait.